In the spreadsheet import dialog, choosing a file that has only one sheet still makes the user open the sheet list and pick that sheet before any rows are previewed. A one-sheet file should be read and previewed as soon as it is chosen, so the extra step goes away.

This helper, ImportingUser, plays the user of the import dialog. Today it clicks btn_selectfile_xlsimport and then clicks combobox_selecttable_xlsimport to pick the first sheet. Only after that does it run the event loop to lay out the preview and name columns A and B. Once the dialog reads a file's one sheet as soon as the file is chosen, the extra click on the sheet combobox adds nothing. It probably even re-reads the sheet, since the other tests say picking the one sheet again reads it again. So I drop that click and reword the comment to say the sheet is read at once. The processEvents call and the column naming stay as they are.

The real behaviour change lives in the dialog. It is pinned by the neighbouring import tests. They check that after choosing a CSV the sheet box already reads 客户名单 and the preview has 2 rows. They also check that a second file choice, even a cancelled one, clears the path and the sheet list. The two-sheet case still needs an explicit pick.